The SOFA window's computed outputs carry no tooltips. These are the mean arterial pressure, the Glasgow score brought back from the helper window, each organ's points and the total. Users cannot see how a value was derived. The other calculator windows already explain their outputs on hover, and the SOFA window should do the same.

The Sofa constructor currently sets window flags, fixes the size, registers the cancel button and fills the lists through listOf. No output label gets a tooltip, so a hover check over its outputs (Label7, Label8, Label9–Label14 and Label16) would fail. The explanatory text already belongs in the scoring and helper code. The MAP formula lives with the mean arterial pressure helper, and the Glasgow "handed back" wording lives in GlasgowScale. SofaScore can describe the points per organ and the sum. So I'll attach those strings rather than write new text in the widget. The Apache window gets the same treatment for its MAP label.

For the organ points, I'll loop over SofaScore::organCount and use the existing pointsOf mapping, not name six labels by hand. That way a new or reordered organ stays consistent without further edits. The tooltips are set before the lists are filled, in the constructor, so they exist as soon as the window is built. Tests should check that every SOFA output has a non-empty tooltip. They should also pin the exact Russian text for the kidney and circulation point thresholds, including the diuresis rows and the noradrenaline rows.